When an "mcu_ota.bin" input sits in a shared or world-writable folder, another user may have placed it there, and the build still opens and uses it. Such a file should be left out of the image and reported, the same way an unopenable file already is, so the image is never silently built from it.

Right now open_inputs opens mcu_ota_name through input_file::open with never_block set, which goes to platform::open_for_reading. That call only checks that the file can be read, not who could have put it there. A missing file (ENOENT) or a folder (EISDIR) counts as absent. Any other error sets notes.mcu_left_out with failure_kind::mcu_left_out, so a short image is never a silent one. I want a file that another user may have placed in a shared folder to take that same path. It should be refused with an error code and reported, not accepted.

I won't add a separate check in this function after the open, because that duplicates work and can race the open. Instead input_file gets open_unnamed. It calls platform::open_unnamed_input with never-block true and passes the result through a shared take helper. That way the folder-to-EISDIR mapping and the fd status checks stay identical for both entry points. I still need to look at what open_unnamed_input refuses and which error it returns. That error must not be ENOENT or EISDIR, or the file would just be treated as absent without any note.

Tests should cover four cases. A file in a world-writable folder owned by another user ends up with mcu_present false and a note recorded. A normal file still loads. A missing file and a directory still count as absent with no note. A FIFO still does not block the run.